Some benchmarks still let Google Benchmark choose its own iteration count. When the suite runs with repetitions, a benchmark whose time varies can get a different count in each repetition, and the statistics step then aborts the run. Every encode, prepare, blur and overlay benchmark should run a fixed number of times, so repeated runs finish and give comparable numbers.

In this file, BM_EncodePng, BM_EncodeJpeg, BM_PrepareStandard and BM_PrepareStandardJpeg are registered with only a unit and real time. Google Benchmark therefore picks the iteration count itself. BM_EncodeHeic and BM_EncodeHeicOpaqueRecents already pin 5 iterations. A comment elsewhere in the benchmarks already records the cause: with repetitions, a benchmark whose time varies picks a different count per repetition, and the library's statistics refuse that and abort. The fix is the one the HEIC entries and the beautify benchmarks already use, an explicit Iterations() on each registration. I use 10 for the two encoders, since each call does more work, and 20 for the two prepare paths, which are lighter.

The same gap exists elsewhere. The overlay 4K benchmark gets 10 iterations, and the three blur benchmarks get 20 each. A repeat sweep of the other benchmark files is probably worth doing for any registration still lacking a count. There is nothing to unit-test. What matters is that a run with repetitions completes without aborting.